The build command stores package entry names in one ANSI code page, 1252 unless --codepage says otherwise. The installer therefore only extracts correct names on systems with that code page, and elsewhere it writes garbled file names. Built installers should carry names that install correctly on any system. The older single-code-page form should still be available, but only when it is asked for. The build help should explain both forms, including what happens with older installers.

Today CmdBuild leaves TreePackOptions at its default code page, and the help line describes --codepage as the target Windows's ANSI code page with a default of 1252. The record and the PackageWriter already hold a code page, and the reader is gaining a UTF-8 path: when the record carries 65001, names are decoded as UTF-8 and checked to round-trip exactly. So the fix on the build side is small. I set options.codePage to PACKAGE_NAMES_UTF8 before the argument loop, and an explicit --codepage still overrides it. I considered guessing a code page from the names or from the build host, but it would still tie the package to one system. UTF-8 avoids that.

The help needs rewording. --codepage is now only for installers of the older form, and the "(default 1252)" text goes away. I add a note that without the flag, names are stored in UTF-8. Installers from before UTF-8 names refuse such a package and end with 1603. Since the printf format changes, the list, the note and --werror must still line up. The package command's default of 1252 should probably stay as it is, which the shared usage text says. A test should check three things: a default build writes 65001 in the record, a build with --codepage writes the requested page, and non-ASCII names round-trip through list.